Numbers that need no rounding should appear under General exactly as their own decimal, the same as the editing text. This applies to values of up to eleven significant digits, with magnitude from 10^-5 up to but not including 10^11. With three-decimal field formatting they should show as the plain unsigned decimal. We want broad randomized coverage of this, so that a rounding or digit-generation slip in number display cannot pass unnoticed.

The existing format cases check a few hand-picked values such as 0.1 + 0.2 and 12345678.5. A mistake in how GeneralDisplay picks significant digits would only be caught if it happened to hit one of those. What I want is a property: for any value built as an integer of at most eleven digits divided by 10^k, where k is between 0 and 9, GeneralDisplay should equal EditText. EditText gives the fifteen-digit decimal. The property only holds while the magnitude is at least 1e-5 and below 1e11, so the test checks General only inside that range. Outside it, General probably switches to scientific notation or shortens the number.

The second check uses FieldBookDecimals(value, 3). When k is at most 3 the value already fits in three decimals, so the output should equal EditText of the absolute value. That it drops the sign is what the existing cases suggest, e.g. -2.5 giving "2.5". I use a fixed mt19937_64 seed so any failure can be reproduced, and I alternate signs across the 20000 draws. Streaming k into the assertion message shows which scale failed. Zero can be drawn, and it falls outside the General range, so only the decimals check applies to it.